The match referee cannot yet pit our variant against an engine that plays standard minishogi, such as gnuminishogi. That engine will refuse some moves that are fine under our rules, and it may refuse moves that leave the mover's king en prise or that mate. Today a refusal has no ruling. We want each refused move judged by this game's rules, with a clear result and a reason in the game record.

Today the referee handles the reply kinds Move, Resign, Win, Timeout, Crash and Garbage. A win claim is checked with a local `kingEnPrise` helper, which walks `generateMoves` from perft and looks for a move that lands on the opposing king. An engine playing other rules now answers with a new Refused kind when it will not accept its opponent's last move. The question is who that refusal should count against. I judge it by our rules, in three steps. If the mover left its own king capturable, `kingEnPrise(g)` is true for the refuser, so the refuser wins with KingLeftEnPrise. If the refuser has no move that keeps its king, that is `mated(g)`, and the mover wins with Mate. Otherwise the move was legal here, so the refuser loses with LegalRefused. For that case the detail should name the refused move, `moves.back()`, followed by the engine's text. If no move was played yet, only the text goes in.

`kingEnPrise` and `mated` both belong in a shared king-safety module, not local to the referee, so I include that module in place of perft. The Ending enum gets the three new cases, and `describe` needs a text for each. Tests should cover all three rulings. They should also check that the refused move appears in the LegalRefused detail, and that the game record keeps the mating drop as its last move.